When one talker is heard by several listeners who have 3D mixing on, each listener's mixer transforms the same talker block on its own. That repeats the same work once per binaural listener every block, and the cost grows with room size. The block should be transformed once per talker per block and shared by all those listeners.

Today vellamund_room::input_audio runs process_input on the talker. It then pushes the talker's work buffer into every other listener's mixer through push_block with only the id, buffer and gain. Each binaural listener's mixer then works out the block's spectrum for itself, so the same transform runs N times. I want the participant to own the transform result (a vellamund_block_spectra kept in a unique_ptr, forward-declared in the header), filled by a transform_block method and read through get_block_spectra. The room then calls transform_block lazily, only the first time a listener needs it. That way a block with no binaural listeners pays nothing.

The room passes the spectra only when the gain is exactly 1, 3D mixing is on and stereo bypass is off. Otherwise it passes null, and push_block gains a spectra parameter. The accessor comment says the spectra exist only for mono talkers and are null otherwise, so the mixer probably falls back to transforming the buffer itself when it gets null. The mixer and the new class still need that checked. Tests should show that binaural output is unchanged, that stereo talkers still mix correctly, and that the transform runs once per block no matter how many listeners there are.